The generated surfacing demo programs do not look like real CAM output. Every G1/G01 block repeats the Y word even though Y only changes when a new pass starts. Real controllers and CAM post-processors treat coordinates as modal, so a viewer or editor demo should show Y only at the start of each pass. The Fanuc-style mill demo file should also be larger, with more passes, so it gives a heavier surfacing example to scroll and render.

SurfacingProgram walks passes in a zigzag. For each point it computes index, x, y and z, then writes one block. In the Siemens branch that block is "N G1 X Y Z", formatted with three decimals. In the other branch it is "N G01 X Y Z" through Number(). The only extra word is the feed on the very first point. Y is constant within a pass, so writing it on every block is redundant. It also makes the demo text unlike the modal output a CAM system produces.

I will decide "new pass" as point == 0, the first point of each pass in loop order. That holds for both directions of the zigzag, because point counts up even when index runs backwards. On those blocks I add the Y word; every other block carries only X and Z. I would rather build the block in three appends than keep two full format strings per dialect. The word order stays X, Y, Z, and the F2500 suffix still attaches after Z on pass 0, point 0. The first block of the whole program therefore still carries X, Y, Z and F. An edge case is pointsPerPass of 1: each block is then a new pass and keeps Y, which is correct.

Separately, the O2003.NC entry in DemoProgramFiles goes from 81 passes to 101, keeping 121 points per pass. A test should check several things. The first block of each pass contains Y and the other blocks don't. The first block still has the feed. The block count for O2003 should be 101 × 121 surfacing moves plus whatever header and footer lines the program has. Any existing test that matches full "X… Y… Z…" lines or a fixed line count for this file probably needs updating.